Field and index names in table definitions are handled inconsistently. The engine stores them in Windows-1252, but the rest of the code works in UTF-8. The descriptor images do not say which encoding their names are in. A name with a character like é or € can come back mangled or fail to match an index. A name Windows-1252 cannot represent, such as one containing Ω, should be refused with a clear error rather than stored with a substitute character. Callers need to know which form they are getting.

FieldDescImage and IndexDescImage hold field and index records laid out like the engine's descriptors. Today their header only says that Name() returns a std::string and that Make() takes one. It never says which encoding either side uses. Other layers now route descriptor text through the runtime's DescriptorTextToUtf8 and Utf8ToDescriptorText. The table code probably passes names through Utf8ToDescriptorText before SelectIndexByName, and it compares key-field lists with SameDescriptorName. So these images need a defined contract as well.

I'll keep the bytes in the image exactly as the engine stores them, in Windows-1252. Name() and Make() will speak UTF-8 by going through the runtime routines. I'll add StoredName() on both classes to expose the raw Windows-1252 bytes. Code that hands a name back to the engine can then skip a UTF-8 round trip. The other option is to have Name() return raw bytes and convert at every call site. I'm not doing that, because it scatters the conversion and invites mistakes. Make() will raise EConvertError when Windows-1252 cannot hold the name, as Utf8ToDescriptorText does; a "?" substitute would silently create a different name. The header comments need to say all of this, including the error.

On the implementation side, the desc_images.cpp conversions need to be written. Callers of Name() that really want raw bytes should probably move to StoredName(). Tests should pin these cases down:
- Round-tripping names such as "CAF\u00C9" and "PRICE\u20AC" through Make() and Name() gives the same UTF-8 back, and StoredName() gives bytes like "CAF\xC9" and "PRICE\x80".
- A name containing Ω throws from Make().
- Bytes that are not valid UTF-8 also throw from Make().